The gate decision code hands back whatever the gate store returns as untyped JSON: the recorded decision on an outcome, a gate's decision list, the audit, and the settings' last change. Callers have to probe that JSON with `is_object()` and string keys. Nothing checks those shapes until a request is running. Gate results should carry typed records, and the HTTP layer alone should decide how each one appears in JSON.

At present `decide` fills `outcome.gate_decision` with a `json`. On the already-approved path it takes `recorded.value().value_or(json(nullptr))`. The conversation send-back path and the start of the write path explicitly reset it to `json(nullptr)`. After writing, it picks `list.value().front()` from `store::decisions`, or null when the list is empty. So "no decision" is a JSON null, and `decision_answer` has to ask `record.is_object()` and index fields by name. I am changing `gate_decision` to an optional of the store's recorded-decision type. Then `decision_for`'s optional result moves straight in, the empty case just stays unset, and the explicit null assignments go away. Keeping JSON and checking it more carefully would leave the same stringly access in every caller.

`GateRecord::decisions`, `gate_audit` and `SettingsRecord::last_change` move to typed values as well. The route file gains helpers that serialise a decision and its nullable fields (notes, scan_id, approval_id) with `or_null`, and `settings_answer` builds `changed_by` and `changed_at` itself, using null when the settings were never changed. The Outcome declaration and the store's return types probably need a look so they line up. Tests should pin down that the response JSON keeps the same keys and null values for each path: already approved, conversation send-back with no decision, an empty decision list after writing, and settings that were never changed.